The test binary replaces only the scalar throwing operator new and the matching scalar deletes, to count allocations. The array forms and the nothrow forms still use the library defaults. A library that allocates with one form and frees with another can then mix allocators. Those allocations also go uncounted. Every plain allocation form should be counted and released consistently.

Right now the file defines operator new(size_t), which bumps g_allocations when g_count_allocations is set and calls malloc. It throws bad_alloc on failure. It also defines operator delete(void*) and the sized delete, both calling free. new[], delete[], and the nothrow variants fall back to the implementation's defaults. Whether those defaults forward to our replaced scalar operators is implementation-dependent. So an array allocation may skip the counter. It can also end up freed through a path that doesn't match how it was obtained. That is fragile when some library code pairs forms unevenly.

I'll pull the counting and malloc into one noexcept helper in the anonymous namespace. The throwing new and new[] throw bad_alloc on a null result, and the nothrow versions return it directly. Every delete form, including the array, sized array, and nothrow variants, goes to free. I'm leaving out the aligned-new overloads; they are a separate family. A test should confirm that new[] and nothrow new increment the counter while counting is enabled, and that array deletes do not crash.